The header comments for the two line-count functions leave out parts of their contract. For `CountUniformLines` they do not say what a `MaxWidth` of 0 or a negative `MaxWidth` means. Neither comment says which block kernels the count runs on. Callers such as the scan route have to guess whether an unwrapped range can go through the uniform count, and what a bad width does. The comments should state both.

`CountLineFeeds` is described as counting lines up to a line feed before the first form feed, at most `MaxLines`. `CountUniformLines` is described as counting word-wrapped lines of uniform width up to `MaxLines`. It stops before the first line that ends beyond the range, whose first character does not fit, or whose end depends on a trailing CR. The text assumes a positive `MaxWidth`. Its edge cases are unstated. A width of 0 means the range is not wrapped. A negative width should make the function stop at once, so it counts no lines and leaves `Taken` at the bytes of no lines. I am adding that as a parenthesis on the stopping rule, rather than as a separate precondition, so it reads as defined behaviour and not as undefined input. I also state that both functions pick the widest block kernels the processor runs. That tells callers they need not choose a kernel themselves.

The implementation probably already handles these cases, but I still need to check that it matches the new wording. The file comment of the line scanner should then name both counts, not just the line-feed one. Tests should pin down a few cases. `MaxWidth` 0 should agree with `CountLineFeeds` on plain text. A negative width should return zero lines. Results should match across kernel widths.